A module can ask for a tip window of any size, and today that size is applied as given, with only negative values clamped to zero. A very large request makes a tip bigger than the screen. A tip should never exceed the screen while still keeping the requested size until it is placed.

Right now CreateTipWindow calls setFixedSize with std::max(request->width, 0) and std::max(request->height, 0). That stops negative sizes but puts no upper limit on the size. Tips are painted into a picture of their own size, so a huge width or height from a module means a huge picture and a window larger than any screen. I want the fixed size capped by the screen the tip sits on. A helper such as MsgGui::BoundedToScreen, given the QSize and the tip widget so it can find the right screen, seems better than adding a second std::min beside each std::max. Other places that size tips can probably reuse it.

The helper still has to clamp negatives to zero as the old code did. It also has to cope when there is no screen to measure against. Tests should check that a negative request gives zero, that a request larger than the screen is capped to the available size, and that a normal request is left unchanged.